The window tests reach a reader's toolbar commands by looking each one up with a toolbar name and a key string, for example "Toolbar5" with the book-card key, or "Toolbar3" with "iclose". This is brittle. A test breaks whenever a button moves to another toolbar or a key is renamed. A misspelled string only shows up at run time as a null action. I want the tests to reach the book card, close, next and takhrij commands through typed, named members of the reader. Then a renamed or missing command fails to compile, and the tests stop depending on toolbar layout.

Today the window tests get a reader's commands through Form1::button, which takes a toolbar object name and a key. Some calls pass constants from reader::keys, such as BookCard, Close and Takhrij. Others pass raw literals such as u"inext" and u"iclose". Either way the lookup is stringly typed in two places at once. The test must know which toolbar a command lives on (Toolbar2, Toolbar3, Toolbar5, Toolbar10), and it must also know the key. If the lookup misses, the result is a null QAction. The guards catch it only in places like ASSERT_TRUE(card && card->isEnabled()). A bare call such as r->button(u"Toolbar3", u"iclose")->trigger() would simply crash.

The root cause is that Form1 exposes its commands only through a generic finder. The finder mirrors how the toolbars are built, not what the commands mean. The toolbar grouping is a layout detail. The tests care about "the book card action" or "the close action", not which strip it sits on.

I could just swap every literal for a reader::keys constant, which the code already half does. That still leaves the toolbar name as a string, and the null-on-miss behaviour stays. I prefer giving Form1 an accessor that returns a struct of named QAction pointers: actions().ibetaka, iclose, inext and etakh. I keep the member names equal to the existing keys so that the mapping from the old lookups is obvious. The reader can fill this struct once when it builds its toolbars. That is the part that still needs a look in Form1, because each pointer has to be the same QAction the toolbar shows. Otherwise enabling and triggering in tests would diverge from what the user clicks. Whether button() stays for other callers also needs checking.

In the tests the rewrite is mechanical. In BookCardForQuranEmptyAndABook, ReadersInTheFrameActivateAndClose, the three takhrij wiring tests, TheCardOfAResultsBookAndOfAReadersBook and ACommentFromAReaderToTheListAndAway, each lookup becomes the matching member. The behaviour the tests check stays the same. For the Quran, triggering the card yields one prompt with kQuranNote. For kutub and bukhari_s it opens a reader::Form2 modally. Close deletes the reader and leaves one subwindow. Takhrij lists the hadith's places and reports the injected failure message with error number 51.

There are some edge cases to keep. Existing null checks like ASSERT_TRUE(card && card->isEnabled()) should remain. The struct members could still be null if a reader is built without some toolbar, such as a Quran reader. Keeping the checks also pins down that the card action is enabled even for the Quran, where it shows a note rather than a dialog. In the nested takhrij test, the same etakh action is triggered while the outer run is paused. That only works if actions() returns the live pointers and not copies that rebuild anything.

Beyond this file, Form1 needs the new accessor and the struct. Any other tests or helpers that call button() with these keys should move to the typed members too. The tests themselves then pin down that each named member is wired to the real toolbar command. Triggering it produces the same observable effect the string lookup used to produce.